When another program holds the database file locked while it commits, a reload of projects, activities or rates cannot read the file. Today such a failed reload seems to clear what the in-memory store already holds, so the user sees empty trees and lists until a later reload succeeds. A reload that cannot read should leave the previously loaded projects, activities and rates in place.

The loaders on CBdD — LoadActivities, LoadProjects and LoadRates — probably clear the shared store first and then fill it from query results. When the read fails, for instance because another connection has taken an exclusive lock with BEGIN EXCLUSIVE, the clear has already happened and nothing refills it. The fix I have in mind is to do the read first and replace the store's contents only once it succeeds. I prefer that to snapshotting the store and restoring it after a failure, because the store is then never left half-filled. I also prefer it to retrying on a busy database, which could still end empty if the lock lasts. The store's setters and how each loader reports failure still need a look. A partial read that fails midway should also keep the old contents rather than mix old and new rows.

The test saves a project, an activity and a rate, reloads and runs a normal LoadRates, then checks that all three are present. Next it opens a second CmyDataBase on the same path, begins an exclusive transaction, and calls all three loaders while the lock is held. Afterwards the project must still exist with the name "Top", and the activity and rate must still be present. The existing test for a closed database, which reads nothing and leaves outputs alone, should keep passing.